The atlas file readers only take a path, so every test and fuzz case has to write a temporary file just to check the parsing. Their failure messages name the file but not the line, which makes a fault in a long curve or label file hard to find. They also let some bad input through. A NUL byte inside a name or label is accepted. Label length is counted in bytes, so a short Cyrillic label is rejected as too long. Cooling times and cooling rates are not required to be above zero. Infinite values are not clearly refused as non-finite.

I want each reader to also parse text held in memory. Messages should name the line where the fault is. These inputs should be checked properly, and the documented limits should match.

Each reader currently has a single entry point that takes a path, loads the whole file, and parses it in the same function. Tests and fuzz targets therefore go through the filesystem. The readers already check counts, record limits and whole, finite numbers. A missing file gives a message of its own form: " File not present <path>" for the descriptor, curve and label readers, and "File <path> not exist... " for the structure and Shorshorov readers. The scanner splits tokens and lines but does not keep a line number, so a message can say "its count \"abc\" is not a number" but cannot say where the fault is.

I will give each reader a *_text twin. It takes a std::string_view plus the path to use in messages. The file form becomes a thin wrapper: a small from_file template loads the file, reports the file as missing (through a per-reader message function, since the two wordings differ) or too large, and passes the bytes to the text form. Splitting the readers into a tokenizing layer and a record layer is the obvious alternative, but it would change every reader's internals for no gain. The wrapper keeps one parse path, so the file and text forms cannot drift apart. The header comment needs to describe both forms.

For line numbers, Scanner gets an advance() step that counts newlines. It records the line on which the last token or line began and exposes it as last_line(). An at_line helper builds "File <path>, line <n>: ". Faults at the level of the whole file, such as "is empty", can keep the old wording. Faults inside the text gain the line, for example "line 3: number 14 (\"1e999\") is not a finite number" and "line 6: curve 1 has the colour number -5". The number errors should say "not a finite number" in every case, so that nan, inf, 1e999 and junk all get the same message. Carriage returns are already treated as white space, so CRLF files count lines correctly from '\n' alone.

For NUL bytes, a has_nul check is applied to names, texts and lines, giving messages like "line 2: the text of label 2 holds a NUL byte". In a numeric field, a token such as "1\0" should simply fail to parse as a finite number. Label length becomes label_text_length, which counts UTF-8 characters so that a Cyrillic letter counts as one character. I declare it in the header because the label fuzz target's invariant has to use it instead of size(). An eight-letter Cyrillic word must still fail as longer than 7 characters. The structure table's x is ln t8/5, not ln |t8/5|, once cooling times must be above zero. Shorshorov cooling rates must also be above zero, since they probably feed a logarithmic axis too. The header comments should state both limits.

Edge cases to watch: empty text (the line count starts at 1); a token at the very end without a newline; and a fault in the first token after leading blank lines, which should report the token's own line, not line 1. On a fault the readers still keep what they read soundly before it, and the file-not-present case is unchanged, including leaving label records untouched.

The tests should check the exact line numbers in the curve and label cases. They should cover infinite and NUL inputs and the Cyrillic length limit, plus zero or negative cooling times and rates for the structure and Shorshorov readers. Existing message expectations need updating to the "finite" wording. The fuzz targets can stay as they are, apart from the label length check.